Typing a new ground temperature into either panel and pressing Enter does not respect what is already on the chart. A flight that was filtered comes back unfiltered, the axis can cut off the other flight, and the extreme fields of a comparison can be overwritten even when nothing meaningful is left. The comparison is also drawn sample by sample, so a flight recorded at another rate does not line up in time with the recorder flight. A temperature change should redraw only its own flight, in the state it was shown, and both flights should share one true time axis.

Today the filter buttons call filterRecorderFlight and filterCompareFlight with filterParamsOf(state_.config) read at the moment of the click, and nothing remembers which parameters were used. When a temperature is entered, the flight is probably re-evaluated and drawn again as a plain curve in Series1 or Series3. The existing test shows this: after the entry it reads the new curve from Series1 and expects Series5, the dashed raw curve, to stay exactly as it was. So a filtered recorder flight silently loses its filtering, and a stale raw curve is left behind from the old temperature.

I want the entry to redraw a filtered flight filtered again, and with the parameters that were in force when its button was pressed, not whatever the dialog holds now. The user may have changed the dialog since then, and applying those new values would change a curve they never asked to change. So I am splitting each button handler into a drawing part that takes FilterParams and returns whether it drew, and a click handler that stores the parameters in state_.recorderFilter or state_.compareFilter only when drawing succeeded. The temperature handler can then call the same drawing part with the stored parameters. A newly loaded comparison is not filtered: its old Series6 has to go, and a later entry must redraw it plain.

The comparison's time axis needs its own fix. Point j of the comparison should sit at j times the recorder rate over the comparison rate, so that equal times line up. When there is no evaluated recorder, or either rate is zero, the scale stays 1 and the comparison keeps its own points. This has to be applied to both Series3 and Series6 whenever the comparison is drawn, including the filtered path. It also has to be applied again when a new recorder flight is loaded, so an already loaded comparison follows the new rate. The bottom axis must then reach the last scaled comparison point as well as the end of the recorder flight, and its labels must stay at least a line height apart.

There are two further edge cases. After an entry, the left axis range must still cover the other flight's maximum, not just the redrawn one. And a temperature below absolute zero turns every height negative, so the comparison evaluation has no maxText or minText. In that case the fields must keep their old texts instead of being cleared or filled with nonsense.

The recorder test changes to read the refiltered curves from Series5 and Series1 and check that both shrink by 268.15 over the header temperature plus 273.15. One new test uses spiky flights, filters both, and then changes PreCutCm and FinalCutCm in the config. It compares Series1, Series5, Series3, Series6 and the extreme fields against filtering computed directly with the original parameters, and it checks that spikes stay out of the solid curve. It then loads a plain comparison and checks that Series6 stays empty after an entry.

Other tests cover a few more cases. One checks that the left range still covers a flight climbing much higher after entries in either panel. One enters minus 300 by placing the sign in front of typed digits and checks that the extreme texts stay unchanged. A data-driven test covers equal, faster, ten times slower, and slower-and-longer comparisons. It checks the point keys and that the two tops line up, within a second and a half plus the shift that smoothing can cause, and it also checks the axis maximum and the spacing of the marks. A final test checks that the keys of an unfiltered comparison move from 10 to 5 to 0.5 as new recorder rates load, and stay at 0.5 once it is filtered.